When the user logs off while running under the launcher, the program writes a "注销" command into Command.Dll in the program folder and hands focus to the launcher. If that file cannot be opened or written, nothing is reported. The launcher never learns of the logoff and the user is left confused. A failed write should warn the user instead.

Today MainWindow::注销 closes all subwindows. When LauncherArgument is set, it opens Command.Dll for truncating write and, only if the open succeeds, writes the system-encoded "注销\r\n". It then activates the launcher window regardless. A failed open, or a short write, is silently ignored. The launcher is brought forward but never hears of the change of user. The usual cause is probably a program folder that is not writable.

I'll encode the command up front. Failure then covers three cases: the open fails, write returns fewer bytes than the command's size, or flush fails. On failure I'll show a warning through Platform::message that gives the native path and file.errorString(), and return without activating the launcher. On success I'll close the file explicitly before activating, so the launcher reads complete contents. Swapping the two platform includes into alphabetical order is just tidying.

A test should make the folder read-only and check that the warning appears and no activation happens. It should also check that the normal path still writes the exact bytes.